The CHIRP power warning ("'…' is neither High, Low nor watts; taken as high power") exists only in English. Import warnings and errors should be available in Chinese as well as English, so that a user running the editor in Chinese reads them in their own language.

Today ChirpPower::isHigh fills a plain QString with an English warning when a power cell is neither High, Low nor a wattage. It still returns true, so the channel is taken as high power. The rest of the import path is moving to BilingualText: ChirpNote::reason, CheckedValue::warning, InputError::reason and the checker's fail and warn all carry both languages now. This out-parameter has to follow, or the caller would need a QString-to-bilingual bridge that has no Chinese to offer. So I change the signature to take a BilingualText and write both sentences, with the cell's text put in through arg. Because arg takes a QString, I convert the trimmed QStringView with toString().

The High, Low, empty and watts paths stay the same and still leave the warning untouched. Any caller that passes a QString, probably where ChirpNote is built, still needs a look and an update. The existing test should change its warning variable to BilingualText and print the English side on failure. It should also assert that the Chinese and English sides are empty or filled together, so that a translation cannot be left out by mistake.